Calibration runs (Monte Carlo and SCE) start trials even when the project file named in the input cannot be opened, or when the replacement parameter file fails to read. Every trial then fails, and nothing plainly says why. Before the first trial, both files should be checked. If either is unusable, the run should stop with a clear message that names the file and says where it was named. The run should also be able to tell when a trial's cost marks a failed run.

Today `replace_list_matches` calls `read_replace_params` and ignores what it returns. It then goes on to `count_matches`, so a list file that failed to open or parse is only caught indirectly, if it is caught at all. `calib_objective` has the same gap. It reads the params and checks only the count, so a read error falls through to the match test. Nothing checks the project file before trials start. A wrong path probably shows up only as each model run failing. I will keep the result of the read and require it to be 0 before trusting the match count. In `calib_objective` the failed read joins the existing path that frees the params and returns the absent-value evaluation.

I'll add a helper that tries to open the project file and closes it again. If the file cannot be opened, the helper prints the general error and a detailed line giving the path and where it was named, such as "on line 1 of the … input file". Both the Monte Carlo and the SCE drivers call it before `replace_list_matches`. A second small helper compares a cost to `calib_fail_value`, so the callers can count scored trials and report when none gave a result. Tests should cover a missing project file, an empty project path, an unreadable list file, and a count mismatch. Each of these should stop the run before any trial.